The test dialogs can only cancel a progress when a cancel is queued before it starts. When the program is ending, for example on a signal, work already under way should stop at its next step. We need a way to test that this work stops there, while a finished progress or no progress at all is left as it was.

Today ScriptedDialogs cancels a progress only where a cancel was queued before startProgress. The ProgressIsCancelledWhereQueued test covers that case. There is no way to act on a progress that is already running, yet the ending paths (quit, window close, SIGTERM, SIGINT) probably need to cut such work short. So I want a cancelProgress() on the scripted dialogs that marks the progress now under way. That progress's next reached() call should then return false, and its record should show cancelled along with the step where it stopped.

The edge cases matter more than the main path. A call made before any progress starts must not carry over to the next progress. A call made after a progress's handle has gone out of scope must not mark that finished record as cancelled. The cancel takes effect at the next step, not on steps already passed. The test should check each of these. It starts with a cancel before any progress. Then "a" runs to 2 and stays uncancelled. Then "b" passes step 1, is cancelled, and refuses step 2. The test checks that there are exactly two records and that the second is cancelled with reached 2.